The peer-access tests work, but they are harder to read than they should be. This file keeps its own copy of the "poll until the kernel shows it, up to 5 s" loop, which other test files also write out by hand. It counts the agent's refusal lines with hand-written find and compare arithmetic, and it builds the optional setpriv prefix through a resize trick. The doc comments are long paragraphs that repeat each test's setup. I want the file shorter and plainer, with every test checking exactly what it checks today, so the next reader can follow what each test asserts.

At the moment `awaitQueued` polls `listenQueue(port)` every 100 µs for up to 5 s. After the deadline it checks the queue once more. The shared test header now gets a generic `eventually(done, step)` that does the same thing: it asks the predicate first, returns false once 5 s have passed, and otherwise sleeps `step`, which defaults to 100us. The other test files are moving their own loops (`setStopped`, `settled`) onto it, so I drop `awaitQueued` here and write the call site as `eventually([&] { return listenQueue(port) >= intruder.connections; })`. The timing is the same. Like the old loop, the new one checks once more after the deadline, since it asks the predicate after each sleep before it looks at the clock.

`refusals` scans for the fixed lead "YultService: doAccept - Refused connection from 127.0.0.1:". For each hit it finds the line end and the first ": " after the lead, then compares the rest of the line with `reason`. That is a regex hiding inside index arithmetic. I switch to a `std::regex` that spells out the whole line, with the dots escaped, the port as `[0-9]+`, then ": " and a capture group for the rest of the line up to `\n`. I count matches whose capture equals `reason` using `std::count_if` over a `sregex_iterator`. That needs `<regex>` and `<algorithm>`. `count_if` returns a `ptrdiff_t`, so the function now returns `long` instead of `int`. The callers' expectations compare it with small literal counts, and I should check that they still compile cleanly without sign or narrowing warnings.

There is one real edge in the new parser. The old code counted a final refusal line even when it had no trailing newline, because `end` was npos and the compare simply ran to the end of the string. The regex requires `\n`, so such a line would no longer count. The agent writes each verbose line newline-terminated, and `out` is probably collected after the agent exits, so this should not bite. A test that expects an exact count would show it if it did. The regex also insists that the port is all digits, where the old code accepted anything before the first ": ". That makes it stricter, but only against lines the agent never prints.

In `PeerOfTargetsUserServed`, the command starts as the four setpriv words. It is then resized to zero when `asRoot`, and the agent command is appended word by word. I build the agent command first and insert the setpriv prefix at the front only when `!asRoot`. That gives the same vector in both cases and reads as what it means.

The comments shrink to a line or two each. They keep the claims the tests rest on: intruders get no byte, the target's own connection is served even when queued behind the thousand, orphaned sockets have no owning process, root stands in for no one, a process the target started is served whatever its user, and the owner rule serves an undumpable target and -V says so. The `Intruder` doc keeps the point that several knock while the agent is stopped. I am careful not to drop any fact a reader needs to see why an assertion holds.

Nothing here should change a test outcome, so the check is that the whole peer-access suite passes as root exactly as before. I also want the intruder test's refusal counts to match, since that is where the new regex has to find the same lines and the same number of them as the hand-written scan did.